In the client's device tree, a search that matches nothing just leaves an empty tree with no explanation, so users can't tell a failed search from a broken or unloaded directory. Keyboard users also can't open a device or channel: only a double-click reports the row. Pressing Enter or Return on the selected row should open it exactly as a double-click would. While a non-empty search leaves the tree empty, a short note should say that nothing matches.

Today TreeWndCtrl reports a row only through OnDoubleClicked. Keyboard input goes to the QTreeView, which does not report the row on Return or Enter. Once Display has put the filter in place, a search can filter every row away, and the viewport is then blank. I'll fix both in the control rather than subclass the view. The view is a plain QTreeView that callers reach through GetTreeView, so an event filter on the view and its viewport is the least intrusive route. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I pass the current index to OnDoubleClicked and consume the event. I only do that when the index is valid and also selected, so a stale current index with no selection doesn't open anything. Reusing OnDoubleClicked means the report uses the same index source, the view's model, as a real double-click.

For the note, a QLabel parented to the viewport covers the whole viewport and ignores the mouse, so clicks still reach the tree. Its geometry follows viewport Resize events through the same filter. The note shows only when m_strAppliedSearch is non-empty and the view's model has no top-level rows. I recompute that at the end of ApplySearch and at the end of Reload, because a directory change can empty or refill a filtered tree while the search text stays the same.

The header comment needs to mention Enter and the note. Tests should cover Return and keypad Enter on a selected channel, and both should report like a double-click. They should also check that a search with no match shows the label, and that clearing the search hides it.